The built-in synthesizer always loads the system's default SoundFonts. There is no way for a program to make it use a SoundFont of its own choosing. A program needs to pick which SoundFonts the built-in synth tries before the synth starts, so a user can play or render with a specific SoundFont.

Today builtin() creates the SynthEngine lazily under builtinMutex, from an EngineConfig where only realTime is set. The SoundFonts it tries are therefore whatever EngineConfig's default is, probably DefaultSoundFonts(). To change that, I keep a file-level QStringList of chosen SoundFonts. builtin() copies it into config.soundFonts only when it is non-empty, so an empty list means "the default ones" again. A setter, SetBuiltinSoundFonts, takes the same mutex. It refuses with false once the engine exists, because the config is read only at construction. I prefer this over rebuilding a running engine, since other components may already hold it.

The setter has to be exported in the header, and its documentation should explain this timing. The tool's SoundFont diagnostics (UsableSoundFonts, NoSoundFontReason, WarnOfSoundFontFallback) should take the tried list rather than assume the defaults. A test should check three things: the setter returns true before StartBuiltinSynth(), it returns false after, and an empty list restores the defaults.